Several window tests each carry their own copy of the same helpers for finding named child widgets, typing into line edits the way a user does, and saving screenshots. The copies have already drifted: they read different environment variables and handle a missing widget differently. The tests should share one set of these helpers, so fixes land once and every suite behaves the same.

In this members test, `child` looks up a widget with `findChild` and only checks it with `Q_ASSERT`. That check vanishes in release builds, so a renamed widget would come back as a null pointer. `type` focuses the edit, selects all and inserts, so `textEdited` fires. `saveShot` writes a PNG only when `MEMBER_SHOTS` is set, and it processes events first. The settlement and front-desk tests copy some or all of the same helpers with small differences, and the bar-sale test copies only `saveShot`. One settlement copy calls `qFatal` instead of asserting. The front-desk copies skip `processEvents`. Each suite reads its own shots variable.

I'll import `child`, `type` and `saveShot` from a shared `support/windowdriver.h` with using-declarations, so the call sites stay as they are. Helpers that only one file needs, like `rowOf`, stay local. I still need to check how the shared `saveShot` picks its directory, because anyone who sets `MEMBER_SHOTS` may have to change. I also want the shared `child` to fail loudly in every build. The existing tests should still pass unchanged.